In the analysis window, several grids (the cases list, the triplets, the combinations, the detail and the forecasts) sometimes show values cut off. This happens when a value is wider than the fixed column width, for example two-digit ambi counts when thirty cases are taken over the whole period. Every value in these grids should be readable in full, both after the grids are filled and after a selection changes their styling. Columns should never shrink below the widths they already have.

Each painting routine (DipingiCasi, DipingiTerzine, DipingiCombinazioni, DipingiDettaglio, DipingiPrevisioni) fills its grid through RiempiGriglia and then applies styling. Column widths come only from ImpostaLarghezza in twips, so a column keeps whatever fixed width it was given, whatever the text. When a count grows to two digits, or styling changes the font, the text overflows and gets clipped. Calling resizeColumnsToContents on the view would also fit the text, but it would shrink columns that were deliberately made wide. So I'll give Griglia a widen-only operation. It walks the model's columns, skips hidden ones, and sets each to the larger of its current width and sizeHintForColumn.

I'll call it at the end of every Dipingi routine, including the forecasts grid after its red foreground is set. Selection handlers in Special that only restyle, MostraCombinazione for fg2 and SelezionaCaso for FgEV, need the call as well, because styling can change what fits. For the test, I'll expose the needed width as LarghezzaNecessaria. It should drive a run with thirty cases over the whole period, through triplets, two-triplet combinations, a click and forecasts. It then checks that an fg2 count really has two characters, and that every column of FgEV, fg1, fg2, FgPr and FgZ is at least as wide as it needs.